ASCII case handling is copied across the platform and file code: separate helpers for upper-casing, lower-casing and letter testing each reimplement the same logic. Path and name comparisons should share one case-folding definition, so that they agree with each other and can be maintained in one place.

In this file, SameChar compares one-byte UTF-8 characters after mapping both through a file-local AsciiUpper, which upper-cases only 'a' through 'z'. Multi-byte characters compare byte for byte. Other modules carry near-identical helpers, and the INI code folds to lower case instead of upper case. A shared header, platform/AsciiCase.h, now offers UpperAscii and IsAsciiLetter. So I delete AsciiUpper here, include that header, and call UpperAscii in SameChar.

I should not reuse the string UpperAscii from the path utilities. It takes and returns a whole std::string, and it is being removed anyway. For a per-char comparison, a char-level function is the right fit. Behaviour should not change as long as the shared UpperAscii maps only 'a' through 'z', so I still need to check its definition. A test should pin down that SameChar treats 'a' and 'A' as equal, keeps non-letters such as '\\' and '/' distinct, and compares multi-byte sequences exactly.